The main menu assigns bare numbers 0 through 4 to its entries (exit, display, battery, ADC, calibrate). Each setup screen sends the cursor back to its own entry with the same bare number, for example leave_to_menu(3) from the ADC screen. Each setup screen also keeps its own private row numbers. Reordering or adding a menu entry therefore means finding and updating matching literals in several files, and a missed one sends the user back to the wrong item. The menu and the screens should share one named definition of these positions so they cannot drift apart.

Today draw_item and open_item in the menu switch on the literals 0 to 4. The ADC, battery and calibrate screens call leave_to_menu with 3, 2 and 4, and those numbers only work because they happen to match the case labels in the menu. The calibrate, battery and display setup screens each define their own ROW_ constants in an anonymous namespace, and those names differ from one file to the next. Nothing ties a screen's return index to the menu's ordering, so the coupling exists only in people's heads.

I'll introduce a shared list_rows.h. It holds MENU_ITEM_EXIT, MENU_ITEM_DISPLAY, MENU_ITEM_BATTERY, MENU_ITEM_ADC and MENU_ITEM_CALIBRATE, plus the per-screen row constants. The row constants get prefixes such as CALIBRATE_ROW_, BATTERY_ROW_ and DISPLAY_ROW_ so they can all live in one namespace without clashing. An alternative is to keep the row constants local and only share the menu items. Putting everything in one header gives a single place that describes list layouts, and the prefixes make each call site say which list it belongs to. Row 0 stays a literal "leave" row and is not given a name, so the checks on menu_cursor == 0 are unchanged. LAST_ROW in calibrate becomes an alias of CALIBRATE_ROW_DISCHARGE_POINT.

The values must stay numerically identical: 0 to 4 for the menu items, and the existing 1-based row numbers for each screen. That way behaviour does not change, including last_row() in the battery and display screens, which picks between rows depending on which optional rows are present. I still need to check that any other caller of leave_to_menu, such as the display setup screen's exit path, is converted too. A useful test leaves each setup screen through row 0 and asserts that the menu cursor lands on that screen's own menu entry.